Compile-time constants in the chat UI code use mixed naming. Some, like `kDelta`, `kWidth` and `kDefaultEstimate`, carry a `k` prefix, while `Style::chatColumnWidth`, `maxMessageLines`, the MessageList paddings and the button metrics do not. This makes constants hard to tell apart from ordinary variables and members. Every such constant should follow the project's `k`-prefixed convention, with no change in behaviour.

In ErrorBanner, the content width is capped with `Style::chatColumnWidth`, and `updateMessageText` elides to `maxMessageLines`. Both are constants, but their names look like plain members or variables. Elsewhere the code already writes constants as `kDelta`, `kWidth` and `kDefaultEstimate`, so the mix comes from incomplete naming, not a rule. I will rename these to `kChatColumnWidth` and `kMaxMessageLines`. The same goes for the class constants MessageList, ComposerCard and JumpToLatestButton expose, and for local `constexpr` values in tests such as `deltas`. I am not adding aliases that keep the old names working, because that would keep both spellings alive.

This is a rename only, so every use has to move with it: the ChatView layout, the MessageList `Insets` defaults, the benchmark, and the test data rows. The declaration of `maxMessageLines` in the banner's header also needs renaming, and a project-wide search should catch any remaining uses. No test needs new assertions. The existing layout tests, such as `bannerContentIsCentredAndCapped`, should compile and pass with only the renames, since the values stay the same.